Several test files each define their own copy of the temp-directory fixture, the slurp/spit file helpers and error_of, and the copies have drifted apart, for example in the "<no error>" versus "no error" text. The tests should share a single set of these helpers so they behave the same everywhere and are maintained in one place.

This storage testing header defines its own TempDirTest. Its SetUp builds a path under the system temp directory from a "murv_storage_" prefix, the pid and a random_device value, then removes anything already there. TearDown removes the directory. The header also defines inline slurp and spit. The database, merge, batch and file-format tests carry near-identical fixtures and helpers with different prefixes. The query and ingest headers each have an error_of, and they differ in the fallback text. The ingest TempDir names paths with a static counter instead of randomness. I'll point this header at the shared versions through using-declarations, so tests that use the short names keep compiling unchanged.

There are edge cases to keep. FileFormatTest's teardown restores owner permissions before removing the directory. The shared TempDirTest probably needs to do the same, or that cleanup is lost. FileFormatTest also still creates the directory itself after calling the base SetUp. Merge tests pass an ErrorCode out-pointer, so the shared error_of needs that parameter. The shared fallback text has to be checked against what the ingest assertions expect. Rebuilding all suites covers most of the test, and a permission-denied file-format case should still clean up after itself.